The normal distribution source file does more than its name suggests. Besides the plain distribution function zprbnrm, it carries zlognrm, the log tail routine, which pulls in the Mills ratio and the digamma and lgamma headers. Anyone linking only zprbnrm inherits those dependencies. This file should hold just the standard normal distribution function, built only on Cody's erf and erfc.

Today the file defines two things. zprbnrm maps x to (1 + zferf(x·√½))/2 for positive x and to zferfc(-x·√½)/2 otherwise. zlognrm computes log density, log CDF and log survival. For |x| at or above 5 it goes through zmillsr. Below that it takes the log of the erfc tail, and it gets the complementary side with zln1px(-exp(l)). It also returns 1 for NaN. Only zlognrm needs <cmath>, kLogSqrt2Pi, the digamma header (probably for zln1px) and the lgamma header. So I am taking zlognrm out completely, along with those includes and that constant. I keep kSqrtHalf and zprbnrm as they are, and I cut the header comment back to mention only calerf.

zprbnrm's behaviour does not change, including its NaN path through zferfc. What needs a look is the rest of the project. The zlognrm declaration in normal.h has to stay consistent with wherever the function ends up. Every caller needs to still resolve it, and the build lists need checking for the dependencies this file no longer uses. A test should pin zprbnrm at zero, at a few positive and negative points, and on NaN, to show this file alone still produces the same values.